Messages today drop names and values straight into their text: rule set names, form names, DN pieces and whatever else comes from configuration or the directory. A value holding line breaks, control characters, characters that reorder text, invalid UTF-8 or thousands of characters can make a dialog or a console line misleading, unreadable or huge. Every argument should be shown in a readable, bounded form, on screen and on standard error. Lists the program builds itself, such as the forms still using a rule set, should still show one item per line.

Today `Format` fills each "%s" and "%d" with the argument exactly as given, and `Show` passes that through the current sink. `ConsoleSink` writes "Orvelle32Setup: <text>" to standard error unchanged. So a name with an embedded newline, a U+202E, a stray byte that is not UTF-8, or an enormous value reaches the user as is. The rule set removal warning in `CConfigTree::RemoveRuleSet` joins form names with "\n" itself and passes the result as one argument. That shows the tension: if I escape every argument, that list collapses onto one line.

I want one function, `Displayable`, that every argument goes through inside `Format`. It escapes C0 controls, DEL, C1 controls and the bidi-reordering characters, replaces each invalid UTF-8 sequence with U+FFFD, and cuts text longer than `kMaxShownChars` (200 characters) with "…". Counting every byte, NUL included, means the bound holds for binary junk too. For lists, `DisplayableLines` escapes each item and joins them with real line breaks, stopping with a "…" line after `kMaxListedItems`. `FormatPrepared` and `ShowPrepared` then accept arguments that the caller has already made safe, so those line breaks survive. I prefer this over a per-placeholder marker in the message text, because the message table stays untouched. The console gets a separate `TerminalText`, which escapes the whole message but keeps line breaks and tabs and does not truncate, since the message text itself is trusted.

RemoveRuleSet moves to ShowPrepared. Other callers that build multi-line arguments probably need the same look. Tests should cover each escape form, an overlong value cut at exactly 200 characters, truncated and overlong UTF-8 sequences, NUL counting, the 50-item list cap, and console output keeping newlines.